Everything about how a .let stream is laid out is written out by hand in several places, and the encoder's scan planes repeat it yet again. That covers where each (subband, channel) slice starts, how each entropy schema cuts the symbols into streams, when a stream gets the zero-run code, the size table, and how the header is filled from the settings. If any copy drifts, the encoder writes files that the reader cuts or decodes differently. I want one shared definition of the format that both sides use. I also want the encoder's file builder to refuse settings the header cannot hold, as the writer already does.

The scan planes hold their own copy of the .let layout. Load fills m_offsets subband by subband and channel by channel, as an array of 3·n entries indexed s·3 + ch, and sums the subband lengths to get the value count. Encode builds a list of STREAMPART values. Under ES_ONE_STEP that is one part over all symbols. Under ES_BY_SUBBAND it is one part per subband. Otherwise it is one part per (subband, channel). A part is run-coded only when every grid it covers has nSteps ≤ 63. Each run-coded part is run-encoded in place through CEntropy::RunEncode, and every part is then deflated. A 4-byte size entry per part goes in front through CEntropy::PutStreamSize. MakeFile copies every header field into a CLetFH by hand, along with the precision rows and the ranges.

CEntropy carries the same knowledge in private form: its own SliceStarts, the run-code walker and the size reader. CWvtComp::Write fills the header field by field once more. Its guards sit in front of that code: the 16-bit side limit and the MAX_BLOCK_LOG2 check. MakeFile has neither guard, so a side over 0xFFFF would be cast into a WORD without any warning. That is exactly the drift I want to remove. The fix is to give the format a home of its own. Slice starts, the stream cut, the size table and the run code each get one owner, along with a header builder that validates while it fills and a reader that turns a header back into settings. The encoder, CEntropy, the reader and the writer all call that one place.

I could instead make CEntropy's static helpers public and let the scan planes go on calling them. That keeps the encoder tied to a class that owns decoding planes and page buffers, and it leaves the schema cut and the header filling duplicated. A neutral format layer is smaller and is the obvious place for a file check to live as well.

The stream cut needs a CWavImg that carries the chosen steps. So I split MakeSettings into GridSettings(grids), which writes the grids' steps and ranges over m_settings, and MakeSettings simply calls it. Encode then cuts GridSettings(grids), and the run-coded rule comes from those steps, as the decoder derives it. MakeFile becomes a call to the header builder. It returns an empty vector when the settings do not fit, so every caller of MakeFile needs a look to be sure it treats an empty result as failure. The value count now comes from GetTotalLength, which has to equal the sum of the subband lengths.

The subtle part is m_offsets. The old indexing was s·3 + ch whatever the channel count. The shared slice starts are probably indexed s·C + ch. For colour images the two agree, but for grey images they differ. I have to check SegmentStart and every other reader of m_offsets against the new indexing before I trust the result. Empty parts still skip the run code, because nSource is 0. The 0xFFFFFFF0 cap on the total still applies, with the table size now coming from the shared helper instead of 4 × parts.

A test should encode grey and colour images under all three schemas and check that the bytes are identical to what the old code produced. It should decode them back through the normal reader and get the same symbols. It should check that the header from MakeFile matches the one CWvtComp::Write produces for the same settings. Finally, it should check that MakeFile returns empty for a width or height the header cannot store.